The header declaring TRemoteAddress and TAddresses does not match the project's formatting style. The trailing comments on the enumerators sit at uneven columns, and the access specifier has no leading indent. It should be brought into line with the formatter's output so that a formatting check passes and later edits stay clean.

In the TRemoteAddress enum, most trailing comments line up at one column. raVendorDownloadPage is longer than the rest, so its comment starts further right. The public label in TAddresses sits at column zero. Other headers and tests use the same style and probably get the same treatment, with a one-space indent on access specifiers and comments aligned to the longest entry. Reflowing everything with the formatter looks better than hand-tuning this one file.

The fix is whitespace only. I realign every enumerator comment to the column set by raVendorDownloadPage and indent public by one space. No names, order or values change, so the order of the All() table stays in step. raCSINum keeps no comment. No behaviour test applies; the thing to check is that the build still compiles and that the formatter leaves the file unchanged when run again.